The main window still owns the Bots tab's bot list and its name box, while a separate command object handles their events and menus. That splits one tab across two owners and makes the main window bigger than it needs to be. The bot list, its name box and its menus should belong to the Bots tab's commands, and tests should reach them there.

Today Frm_Tarvane holds Manual_Bots and ColorName itself. It passes them to BotsCommands through its Controls struct, and BotsCommands handles their events, the MnuBots popup and the Database menu's two commands. I am making BotsCommands the Bots tab's owner. It will build Manual_Bots and ColorName on the tab and fill the Database menu with its two actions. It keeps them as public members, so the main window no longer exposes them. Controls then shrinks to what the window really hands over: the window, TabMain, Bots_Settings, fs_game, MnuDatabase and the bot icon. settingsRows becomes a std::function returning a TabEditCommands reference. That is probably because the settings owner may not exist yet when BotsCommands is built.

The ripple is mostly in tests. Everything that reached w->Manual_Bots now goes through w->botsCommands->Manual_Bots. That covers the half-loaded-document test that checks the toolbar's New leaves the bot rows alone after the save question is dismissed. It also covers the list-event, wiring, edit-delete and screenshot tests. Each of these files needs the BotsCommands header. The tests should still pin down the same behaviour under the new access path, for example the row count being unchanged after an escaped "Save changes ?".